When a database file is already held by a running Firebird server, an embedded open fails. The message it gives is the engine's raw "already opened with engine instance..." text, which tells an ordinary user nothing. The user should instead be told plainly, in Portuguese, that another program has the file open and what they can do about it.

Right now ConnectionFailureText builds "Não foi possível abrir o banco de dados %1:" and appends e.message() as it is. For the case where another engine instance holds the file, that message names engine internals and no program the user knows. The cause is just that we pass the engine's wording through without looking at the error code. I prefer to check e.hasCode(isc_already_opened) and put a Portuguese explanation in front of the engine's text. That explanation names a Firebird server or another installation, and points to the Servidor setting in qoma.ini. I keep the original message after it so support still sees the real detail. Matching on message text would be brittle across engine versions, and the status code is the stable signal.

The network test class should cover this. It opens QOMA2026.FDB through the server, then opens the same file embedded by its local path. It fails if the second open succeeds. Otherwise it checks that the DatabaseError message contains "O arquivo está aberto por outro programa". That check only works if the text from ConnectionFailureText reaches the caught DatabaseError's message(). The open path probably already wraps the failure with this text, but I still need to verify that.